Formatting in this source tree is inconsistent. Some struct braces sit on the same line as the name and some on their own line. Brace initializers are written without a space, and long aggregate initializers pack several fields onto one line. The code should follow one consistent style, so that reviews show real changes and not formatting noise. Behavior must not change.

In this file, `LayoutOf` builds two static `Layout` aggregates, one for the ModCSRB advanced bits form and one for the ChanCSRA form. Each is written as a brace initializer with no space before the brace, and its six fields are packed onto two lines. The `Layout` struct opens its brace on the same line as its name. Other files in the project mix the same patterns: packed tables of tab captions and grid members, single-line switch cases, and operators placed at the start of wrapped lines. Nothing is wrong at runtime. The problem is purely that the layout is not uniform.

I am applying the project's formatter style across the tree rather than fixing things by hand, so the result stays reproducible. The style puts struct braces on their own line and a space before brace initializers. When an initializer list does not fit on one line, each element goes on its own line. The field values themselves (form names, captions, frame names, 5745/840 and 7485/540) and their order must stay exactly the same, because `LayoutOf` still returns `mod` or `chan` based on `word`. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current form layout tests still succeed.